Three problems in the main window need fixing. First, when you click a button in the tool panel, the keyboard stays with the panel rather than going back to the document window the command ran on. The arrow keys then stop moving an image's selection until you click its caption. Second, dropping a file with Shift held, or from a file manager that defaults to moving, can delete the user's original file, so a drop must always be taken as a copy. Third, the status-bar hint of a menu item that opens a submenu disappears when the submenu opens.

The tool panel sits in ScrllBxHautPasseBas, a scroll area. A scroll area accepts focus on a click by default. When a panel button is clicked, Qt passes the focus to the first parent of the button that takes focus on a click, which is that scroll area. So the focus is pulled away from the active document window, and after the dialog or popup closes the keyboard is still on the panel. Setting the scroll area's focus policy to NoFocus lets the focus stay with, or go back to, the MDI child. That is less work than restoring the focus after each of the panel's commands, and it covers buttons added later. A test should loop over every kind of document window and every panel button, then check that the focus widget is inside the active child, and for an image that Right still moves Selection.X.

In DepotDeFichiers the code calls acceptProposedAction(). If the source proposes a move, for example because Shift is held, we accept a move and the source deletes its file. Instead I will check possibleActions(). If CopyAction is not among them I ignore the event. Otherwise I call setDropAction(CopyAction) and accept. A link proposal is turned into a copy in the same way. The test should cover a move proposed with copy possible, a link proposed with copy possible, and a move-only source. It checks acceptance and the drop action on enter, move and drop, checks that the document count changes by one or not at all, and checks that the file still exists.

The eventFilter sets the hint on Enter and clears it on Leave. When a submenu opens, it takes the mouse from its parent menu, so the menu gets a Leave and the hint of the item that opened the submenu is wiped. Menus already show their own items' status tips, so I will skip widgets whose window() is a QMenu. A test should check that the hint stays while the submenu is open, that the next item shows its own hint, and that the hint clears when the menus close.